Today kx7mon records changes of the KX7 unit's state only in its own app log, so nothing outside the program sees them. I want those changes sent to syslog at a fitting severity. I also want the current state written to a Prometheus textfile after every check. Then ordinary log and monitoring tooling can alert on a unit going down or coming back.

Right now unit_watch::failed and unit_watch::answered write the transition text to the app log with write_kx7_app_log(MONITOR_SOURCE, what). failed does this once, on the first failure, and then turns off device error logging so later failures stay quiet. answered logs the recovery and may send the "reachable again" mail. Neither reaches syslog, and nothing is exported as metrics. I will route both through a shared report_state_change that takes a severity. A failure is warning and a recovery is notice, so syslog filters can tell them apart. The "watching the KX7 unit at" message in find_unit should use the same path.

The metrics need a different rule from the log. A failure call should update the metrics every time, not only on the first failure. Otherwise the exported state could lag behind repeated failures while failing_ is already set. So I put write_unit_down_metrics before the failing_ check. Probably its textfile write does nothing when KX7MON_TEXTFILE is unset, but that still needs a look.

The main loop also writes check metrics after each check_stat. send_monitor_mail hands its result to note_mail_result, replacing the app-log line it wrote on success.

Tests should pin down three things. Repeated failures give one warning but a metrics write on every call. A recovery emits a notice. An unset textfile variable writes no file.